The game state still exposes its fields under transliterated Russian names such as rabocii, nomersezona, nalichnie, dolgojitie, god and buyprice. Other places use names like poroverkabirza, proverka and FormWindow::Player. Anyone reading the code or the tests has to know the original words to follow what is being checked. The state should read in plain English: workers, season number, cash, lifespan, year, buy price. The keyboard test should check the same behaviour through those names. While it is being touched, the long test-data rows should be wrapped to fit the project's line width.

The keyboard test drives the main window only through keys. Space on the focused "cmdraboci" button hires a worker, and Return and keypad Enter each hire one more. It then reads the count back from s.game.state().rabocii and expects 1 and then 3. A later test ends a season through the "et" window and expects nomersezona to be 2. After Ctrl+N it expects nomersezona to be 1 again, meaning a new game. Those field names are going away, because the state struct is being renamed to English: rabocii becomes workers and nomersezona becomes seasonNumber. Once that happens this test no longer compiles, so it has to move with the rename.

I'm renaming only the C++ identifiers in the model. The form and control names the tests look up stay the same: "cmdraboci", "chkbar", "cmdendturn", "et", "zdorov", "payvhod" and the others. They are the names the windows are built from and the accessibility and layout tests rely on them, so changing them is a different job. That's why "cmdraboci" can stay as the lookup key while the assertion reads workers. The numbers asserted stay exactly as they are. This is a rename, not a change in behaviour, and the tests are what prove that.

The same sweep probably reaches the other test files. The accessibility test reads cash where it read nalichnie. The long-game test sets cash and lifespan, reports year, and calls refreshExchange and refreshStatus. Its class Player becomes LongGame, because FormWindow::Player is itself renamed to FormWindow::Actions and the old name would now be misleading. The game sources that define these fields and functions have to change in step. I still need to check every reader of the old names so nothing is missed.

The data function for enterPressesTheDefaultButton has long single-line newRow rows. I'm reflowing them the way the formatter breaks streamed operators: the name, clicks and window stay on the first line, and "opened" and "focus" each get a continuation line. Nothing in the rows changes. Six rows remain: season results, help, about, doctor, entrance and game over. Each keeps its clicks, window, focus control and the window its default button opens. As a check, the existing assertions have to keep passing under the new names: 1 then 3 workers, season number 2 after the season ends, and 1 after a new game.